The core's whole-document commands ("Neu", "Öffnen", closing the program) and the replay's step timer still need front-end work: saving before clearing, picking a file to open, dropping a parameter's slider window, resetting the window caption, starting and stopping the replay timer. The core should ask for all of these through its one user-facing interface, so the GUI, the console and the tests can each supply them. A silent front end should still work with nothing extra. It should also be clear that a recomputation asks for one redraw, not one per moved object.

The Frontend class is meant to be the only channel from the core to the user. Today it covers messages, questions, highlights, the properties pane, redraws, view-size compensation and long-work progress. It has nothing for the document commands or the replay timer, so those needs have to be met some other way. I want one interface that every front end implements. Its header comment should say plainly that no other hook of the core reaches a front end, and that every call except ShowMessage and Ask does nothing by default.

I am adding five virtuals with harmless defaults. SaveDocument returns false by default, meaning "this front end cannot save". When "Save first?" is answered Yes and it returns true, the front end has run its own save command. Whether that save actually happened comes from the workspace's Modified() afterwards, because the user can still cancel the file dialog. ChooseFileToOpen returns an empty string for a cancelled dialog. ParameterDropped, DocumentCleared and ReplayTimerChanged(on, intervalMs) are notifications. While the timer is on, the front end calls the replay's Tick every intervalMs: the GUI with a QTimer, the console on its own clock. Returning bool from SaveDocument is simpler than a callback the core would have to wait on. I am also noting on SceneChanged that a recomputation reports once, when it ends.

Every wrapper has to forward the new calls: QtFrontend through its std::function hooks, DialogBase::MessageCounter to its inner front end, the test Recorder to its inner one, and ConsoleFrontend for save, parameter drop and timer. Tests should check that a Yes with no save hook leaves the scene unsaved, that a cancelled open changes nothing, and that the replay switches the timer on and off.